Some game tests read or copy things they have no need to. The camera sensitivity test copies each option/expected pair in its table loop, and some prop tests compare pointers to objects the scene has already deleted. The tests should check the same behaviour without either habit, so they build and run cleanly.

In GameCameraTest's SensitivityFollowsTheOptionClampedAndScaled, the loop over the initializer list of std::pair<float, float> uses a by-value structured binding. Each iteration copies a pair from the list and then destructures the copy. The pairs are just two floats, so the cost is nil. Still, it is the pattern some compilers and linters flag as a range-loop copy. Nothing in the loop needs a mutable copy: it only assigns option to myOptions.myCameraSensitivity and later checks against expected. Binding by const reference states that intent. It does not change the values seen, the order, or the clamping cases from -1.0f up to 2.0f. I see no reason to restructure the table itself.

The same cleanup covers the prop tests. They currently search the scene's object list for a pointer whose object has been deleted. They will instead count OnDestroy calls through a small probe component. That should pin down that the destruction happens exactly once and in the right frame, without touching freed memory. The camera test needs no new assertion, because its expectations stay as they are.